The raw element folder name currently builds the element id's digits by constructing a string stream for every call. This is heavier than a few decimal digits need. I want the same name text with the same plain decimal id, produced without that per-call stream overhead.

Right now rawElementFolderName appends the model name and a separator, then writes the ElementId into an std::ostringstream. It converts that narrow string to a WString via BentleyCharEncoding::Locale and appends the result. For a bare integer that is a lot of machinery: a stream object, locale handling, a temporary std::string, and a character-set conversion. The output is still only decimal digits. I would rather format into a small stack buffer with std::to_chars and push each digit onto the name as a WChar. Digits are ASCII, so widening each char directly is exact, and no locale conversion is needed.

The output has to match a default-formatted stream: no grouping, no sign handling beyond what the id type gives, no padding. A 24-byte buffer covers the longest 64-bit decimal. Here sstream gives way to charconv. I probably need to check that ElementId is an integral type that to_chars accepts. A test should pin the exact folder name for a small id and for a large 64-bit id.